The reminder dates follow the system locale. A British machine gets "Tuesday 02/06/2026", and other machines get other formats. The wanted output is one fixed form, such as "Tuesday 2 June 2026", on every machine. Then reminders read the same everywhere, and tests need not pin a locale to pass.

Right now Reminding takes a QLocale in its constructor and keeps it in m_locale. It passes that to Reminders::reportFolder, which formats each due line with it. Both call sites in the stay and run paths pass QLocale::system(). The tests, the benchmarks and a day-by-day generator each build a British locale, or use the system one, just to get stable text. The numeric short form that comes out ("02/06/2026") is ambiguous across regions. Since the dates should always use one form, the locale parameter no longer has a purpose. So I'm dropping it from Reminding and removing the QLocale include. I'm not keeping it as a defaulted argument, because that would leave a knob that does nothing.

Reminders::reportFolder, report and dueLines lose their locale argument too, so every caller has to change. That covers the two Reminding constructions, the test fixtures, the reading tests, the benchmark and the generator. The reading tests should pin the new text exactly, for example "Tomorrow, Tuesday 2 June 2026: Ann - Birthday", including the unpadded day number and the full month name.